While the log list is hidden, each incoming line is kept as a newly allocated string, and once the kept lines reach the list's limit the oldest are dropped. On a busy server this means one heap allocation per line. Hidden logging should keep the same capped backlog without allocating for every line.

When the list is not visible, flushPending currently appends every line of the batch to m_backlog with emplace_back(lineAt(i)), so each line becomes a new std::string. Afterwards it pops the front until the size is back to kMaxLines. Once the backlog is full, every new line allocates a string and every trimmed line frees one. A busy server keeps the list hidden and logs steadily, so this churn happens all the time. The trimming afterwards also means that a large batch first grows the deque past the cap.

Instead, I check the size per line. While the backlog is under kMaxLines I append as before. Once it is full, I move the front string out, pop it, assign() the new text into it and push it to the back. That reuses its capacity, so no allocation happens when the new line fits. It never exceeds kMaxLines, and it keeps the oldest-first order. The same room-reuse idea applies in ServiceLog::writeLog, which now uses a thread_local buffer. A test should pin down that, after more than kMaxLines lines arrive while hidden, the backlog holds exactly the newest kMaxLines lines in order, and that takeBacklog still shows them once the list becomes visible.